Several test helpers each start and reap child processes by hand: ser2net, chronyd, the keep-time CLI, and background CLI runs. Each one has its own copy of the posix_spawn setup, log redirection, waitpid polling and kill-on-teardown. These copies have drifted apart. Some retry waitpid on EINTR and some don't, some track an exited flag and some don't, and one builds a shell command with fork/exec. I want the ser2net wrapper to launch, watch and stop its daemon the same way the other test helpers do. It should keep its current behaviour: a log file in its temp dir, a startup timeout, and cleanup on failure.

Right now the Ser2netProcess constructor builds a char* argv from a string vector. It uses posix_spawn file actions to open dir_/ser2net.log as stdout, dups that onto stderr, and spawns kSer2net with environ. If the spawn fails, it resets pid_, removes the temp dir and throws "cannot start ser2net". It then polls the raw and telnet ports. It gives up if a WNOHANG waitpid reports the child gone or if kListenTimeoutMs passes. stop() sends SIGKILL and loops on waitpid while errno is EINTR. All of this is generic plumbing that sits next to the ser2net-specific config writing.

The chrony test and the keep-time test are moving to a shared ChildProcess helper. It takes an argv vector and an output mode, LogFile with a path or Pipe, and offers running() and stop(signal). I'll hold it as a std::optional<ChildProcess> in process_ and emplace it once the config is written. That way the object exists only while the daemon does, and stop() can simply call process_->stop(SIGKILL) and reset it. I keep SIGKILL rather than the helper's default teardown because the old code killed ser2net outright, and a graceful shutdown isn't needed here. Writing a thinner wrapper local to this file would just bring back the duplication I'm trying to remove.

The failure paths need care. The helper probably throws std::runtime_error when it can't spawn. I catch that, remove dir_, and rethrow, so the temp directory still doesn't leak. The error text now comes from the helper, though, so it likely no longer reads "cannot start ser2net". That needs a check if any test matches on that text. In the listen loop, !process_->running() replaces the waitpid check. Because that call has probably already reaped the child, the helper has to record the exit, so that the stop() that follows doesn't wait on a pid it no longer owns. I should confirm this in ChildProcess. The fcntl, spawn, wait, cerrno and environ declarations go away. The header needs the optional member and the ChildProcess include, and pid_ is dropped.

Tests should cover three things. A normal start must leave both ports listening and write ser2net.log in the temp dir. A destroyed Ser2netProcess must leave no child running and no directory behind. A bad device or config must make the constructor throw and remove dir_ rather than hang until the deadline.